In the gradient editor, choosing a color from the on-screen image goes wrong. After a handle's color popup is opened with "Choose Color" and its picker button is pressed, the host is asked where the playback frame lies. That question should be asked relative to the gradient widget that owns the popup, because that is the widget the host knows about. Then picking should actually start. Today the answer probably lands in the wrong coordinates or picking never begins.

The color popup is a separate, short-lived widget that the gradient widget creates when a handle is clicked and the scripted dialog answers "Choose Color". When its colorPickerButton is pressed, it needs two things from the host: an image to sample from and the playback area's rectangle. The host supplies these through the gradient widget's signals editableGradientWidgetColorPickingImageNeeded and editableGradientWidgetGetPlaybackAreaFrameInWidget. The second signal takes a target widget, and the rectangle comes back in that widget's coordinates. My guess is that the popup currently passes itself, or nothing, as that target. The host only knows the gradient widget, not the transient popup, so it cannot map correctly. I could make hosts handle arbitrary widgets instead, but that pushes the knowledge of internal popups outward. The better fix is for the popup to forward the request through its owner and name the owner as the target widget. It can map the result into its own space afterward if it needs to.

The test pins the contract. It builds a GradientWindow and answers the image request with a plain 64x36 yellow image. It records which widget the frame request names and returns QRect(10, 10, 64, 36). It opens the popup with a click at (50, 50) and clicks the picker button. Then it checks that the widget asked about is w.gradient and that colorPickingActive() is true.